When several bet taps arrive while a held bet press is still running, the game mishandles them. Each one lands at the press's pending-events point, but the game is not told that point has been reached. The later taps should behave as if the held release came first. Each press should find the bet button showing, and each tap should step the bet once, with money still balancing.

Today the event sink only learns about events through onEvent, and Velmora hands each one to its gate, which delivers it or holds it while a procedure runs. When a procedure calls processEvents on the Qt face, queued input is pumped with nothing said first. The gate cannot tell that a pending-events point was reached before those events come in. So a held tap's release and the taps queued behind it are probably ordered wrongly, and a later press may find the bet button hidden. I am adding onPendingPoint to EventSink with an empty default, so sinks that don't care are unaffected. Velmora forwards it to gate_.atPendingPoint. QtFace::processEvents calls it first, unless the program has ended. Every wrapping sink in the tests (HeartbeatWatch, the WinCounter sink, Player) has to forward it to the machine, or the signal is lost. The fake face's pending hook probably needs the same call, which I still have to check.

The test uses the pending hook to queue three more bet taps, one per pending point, and then clears the hook. It pins that exactly four taps happened, that the bet caption reads "20", that btnbet is visible, and that money balances.